The width helpers are tested in two places. The test for checked stores refusing overflow belongs with the field-reader tests, since refusing out-of-range values is a reading concern. It should also check the wording of the refusal. This file should keep only the wrap-around behaviour of low_bits.

Today this file has one test that does two jobs. It checks that checked<uint8_t> and checked<int16_t> accept the edges (255, -32768) and throw ReadFailure for 256, -1 and 32768. It also checks that low_bits wraps (257 to 1, -1 to 255, 65536 + 7 to 7). The checked half is about parsing input. It now sits more naturally beside parse_number and FieldReader in the field-reader tests, which move under compiler/text along with read_failure.h. That new test also checks the detail message, "il valore 256 non sta tra 0 e 255".

So here I remove the checked assertions and rename the test to Widths.LowBitsWrap. The low_bits expectations stay as they are. I need to make sure the same edge values and throws are carried over exactly, so no coverage is lost. If nothing else in this file uses ReadFailure, its include probably needs a look.